Keeping decoded sheets between waves only works from inside the play state today. The title and high-score screens have to pull in the whole play state just to let the kept sheets go, and nothing between waves, such as the newspaper screen, can prepare sheets for the coming wave. Sheet keeping should stand on its own so any screen can use it and wave set-up gets cheaper. A sheet that fails to decode should also end the wave with the file named, not pass silently.

Right now PlayState owns all of the sheet keeping. The static keptSheets() snapshots the cached graphics with their counts. setUpWave takes that snapshot first, builds WaveData, then calls releaseSheetsTheWaveNeverShows, which drops another style's sky, skyline and lamps and the sheets of enemies the wave never spawns. keepSheetsForTheNextWave keeps what was loaded, and the static releaseKeptSheets lets it all go at the end of a game. Because this lives in the PlayState header, TitleState and HighScoresState include PlayState.h only to call releaseKeptSheets. A screen between waves that wants to decode the next wave's sheets ahead of time has nowhere to hook in. I am moving all of it into a separate WaveSheets unit, keyed on the wave number alone. In setUpWave a single WaveSheets::beginSetUp(Globals::currentWave) takes what was kept or prepared and releases the rest before anything decodes. The title and high-score screens call WaveSheets::releaseAll. The PlayState header then loses KeptSheets, the CachedGraphics forward declaration and <utility>.

Working from the wave number alone means WaveSheets has to know which sheets a wave shows without a PlayState. That is probably why the Actor table gains placedAtStart and Globals gains marksCivilians, which tell it about the civilians and their arrows. An unreadable image throws nothing; its sprite just falls back to a default look. So create() also asks the assets which images failed, and leaveUnplayableWave now takes the file to blame. Tests should check three things: sheets from another style are gone after set-up begins; releaseAll leaves nothing kept; and a broken sheet ends the game with that file's name in the notice.